Three places each work out a PCM format's block align and byte rate when a conversion or a stereo split/merge changes channel count or sample width. The conversion code guesses by doubling or halving the current align instead of using the target layout. These layouts should come from one shared rule so the tools always agree.

Today `ConvertTo` uses a local `withAlign` and infers the new block align by doubling it when the current sample is 8-bit or mono and halving it otherwise. It then patches `wBitsPerSample` or `nChannels` separately. That only holds for 8↔16-bit and 1↔2-channel steps, and it never ties the align to the target fields it sets. The split/merge code has its own `withChannels`, which does compute the align from bytes per sample times channels. I want one function in the shared range-effect helpers. It takes a format, a channel count and a bit depth, and derives `nBlockAlign` as channels × (bits / 8) and `nAvgBytesPerSec` from `nSamplesPerSec`. I declare it in the header next to `CopyOfRange`.

Both local helpers go away. `SplitStereo` and `MergeMono` pass the format's own bit depth. `ConvertTo` passes the target bits for the bit pass and the target channels for the channel pass. Its final override of `nAvgBytesPerSec` from the target stays as it is.

Tests should convert 8-bit stereo to 16-bit mono and back, and check the align of each intermediate format. They should also check that split yields mono with align equal to bytes per sample, and that merge yields twice that.